Several test and source files have drifted from the project's formatting style. Short case labels and their returns share one line, single-statement for loops sit on the header line, and long initializers and call arguments are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree then produces noise unrelated to the change at hand, which clutters reviews and makes any formatting check fail. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In this test file the helper Nome(Mudanca) switch puts each case label and its return on one line. So does the mudou lambda inside APasteWhoseRowsChangeDuringTheWaitIsGivenUp, including its default case. The two loops that fill lidos from aval or dados keep the push_back on the for line. The formatter's configuration probably forbids short case labels and short loops on a single line, so each of these gets split: the label on its own line, the statement indented beneath it. The companion files have the same kind of drift. Hand-wrapped brace initializers, such as primeiroCorte and the esperados array, and long argument lists, such as the Substitui call and EXPECT_DOUBLE_EQ, get rewrapped to the column limit.

I am only reflowing code. I could hand-tune a few spots to look nicer, but that would fail the next formatter pass. Running the tool and keeping its output is the only way to make the check stable. No tokens change, so every string literal must stay byte-identical. That matters most for the split message string with escaped UTF-8 in the other test: it is only moved onto a new line, not altered. The same holds for the case order, the return values and the comparisons such as ColunaClassificada() == 7 and Linhas() == 9 or 7.

Nothing else depends on this beyond the files the formatter touches. No new test is needed. The existing suites, EsperaColagem and ColagemExterna, should pass unchanged, and a clean formatter dry run over the tree confirms the work is done.